The command-line tool has no way to run the tolerance check of a measured distance against the archived one, and in the GUI the Tolleranza button does nothing. Users want both to work, with the CLI giving the same difference, tolerance and verdict that the dialog shows.

Today this header declares the CLI commands registra, province, comune, tratte, carica and elimina, and Esegui dispatches them. Anything else gets the "Comando sconosciuto" error, or "Comando mancante." when no command is given, the usage text and exit 2. In the main window, ApriTolleranza is only a placeholder comment, so the check cannot be reached anywhere. I declare a Tolleranza command next to the others, taking the archived distance, the measured distance and a zone of 0, 1 or 2. It prints three lines, Differenza=, Tolleranza= and Esito=, worded as the dialog words them, so that scripts and users see one result. Esegui needs a "tolleranza" branch and a usage line.

In the GUI, the dialog opens only when Table is active and is given the current record's Distanza field. Its calculation should probably be shared with the CLI rather than written twice. Tests should pin the three output lines for each zone. They should also pin the exit code when the argument count is wrong, when a number does not parse, and when the zone is outside 0 to 2.